The export windows can only copy the open log, so the "export search result" menu entries have nothing to export from. They should take a copy of the search page's last result, and the current row should be the search grid's current row. This lets a user export just the QSOs a search found, in the order the search returned them, without exporting the whole log.

Today ExportDataSet holds a std::unique_ptr<Recordset>, and its only take() clones a const Recordset*. The services the frame builds hand back the log's recordset through EntryCore. The search page's result is probably a SearchSet, which offers fields(), recordCount() and value(r, c). It is not a Recordset, so it cannot be cloned into the data set. The way around this is for the data set to own a source-neutral ExportTable. Each source then produces its own copy: ExportTable::cloneOf for the log, and ExportTable::copyOf built from the search set's fields and rows. I keep take(const Recordset*) as a convenience that clones, and add take(std::unique_ptr<ExportTable>).

I also move ExportServices into this header so that it describes the source in one place. Its source member now returns a private copy, or nullptr when there is none, rather than a borrowed pointer. take() must still refuse a null or empty copy and leave no copy behind.

The frame side needs a Source choice. currentPosition reads the search grid's current row and gives -1 when there is no page. showQso still moves the log to the bookmark. The export forms must call take with s_.source().

Tests should check these things. An empty copy or nullptr leaves ready() false. A copied search result keeps its row order and count. Range setting still works the same over an ExportTable as it did over a Recordset.